The station settings file accepts two sockets with the same label. Because records are counted by label, their results silently merge. Such a file should be refused with a message naming both sockets. Names in the settings should also be checked for plain text the same way the command-line options check them.

Today the [Sockets] reader checks that the key is a drive index and that the label is not empty, then writes s.Sockets[index] = label. Nothing stops two indices from sharing a label, and since records are keyed by label the two sockets' results would be counted as one. I'll scan s.Sockets for another index already holding the same label and refuse with "is socket %1's label already", naming both sockets. I skip the entry at the same index so a repeated key doesn't refuse itself. The other socket comes from the stored key, and the current one is the parsed index, so "03" is reported as socket 3. Tests should cover the simple pair 1 and 5, and a case with keys out of order plus a leading zero (16, 2, 03) to pin that wording.

Separately, ReadText has its own loop that refuses Other_Control characters. The option parser now needs the same rule for --product, --operator and --lot, so I'll move the check into a shared PlainTextRefusal in settings/plain_text and call it from both places. That way the refusal text stays the same for both.